The scene recall test has fallen behind the detector. Its per-bucket floors and stray-box allowances, and the comment that explains them, still describe a detector that missed some 16 to 19 px faces and almost never returned a weak box. Now the detector finds every face from 16 px up, and it deliberately passes weak boxes on for the tracker to judge. The floors should rise so the test holds on to that gain. The stray allowances should cover the extra weak boxes in still frames, and the comment should say why.

The optional debug dump, which outlines faces and found boxes in a PGM, should use the shared scene drawing so it matches other tools.

Each scene case carries a floor per height bucket and a third number. The old comment reads "at most 2 stray boxes", and the crowd gets "one stray box more" with a value of 3, so the third number is probably the count of unmatched boxes a still frame may have. The floors assume weaker recall at small sizes. The crowd allows 0.9 at 16 to 19 px and 0.95 at 20 to 23. Solvay scaled to 20 px allows 0.85 at 16 to 19. The comment explains the crowd's extra stray by the two gravel boxes at 0.61 and 0.74, and by the tracker dropping lone boxes below 0.75.

That account no longer holds. The default minimum face has dropped from 20 to 15 px per 1080 lines, so the smallest bucket is now properly in reach. The tracker also no longer simply drops lone low scorers. A track under the weak score is shown only after enough detections, so it has to recur where a face would be. The detector can therefore afford to emit weak boxes, and a still frame with no tracker sees more of them. The floors should reflect full recall from 16 px up: 0.98 and 0.97 for the crowd's two small buckets, and 0.92 for both small buckets of Solvay at 20. I keep a face or so of slack rather than demanding 1.0, because another CPU's arithmetic can tip an edge-sized face. The stray allowance goes to 7 for the crowd and 3 for Solvay at 20, since those two frames carry the most tiny faces and gravel texture.

I rewrite the comment instead of patching it. The specific scores 0.61 and 0.74 and the 0.75 blip rule describe the old behaviour. The new text should say that strays score below 0.6, mostly on the gravel, and that the tracker keeps such a box only once it recurs. I should check that figure against what the detector actually returns before I commit to it. I also need to check that no other scene's stray count needs to move. Spread, the larger Solvay scalings, pez and Moving keep 2 under the new detector, and their floors stay as they are.

Dump currently copies the frame's picture and draws one-pixel rectangles into the luma plane. Faces are drawn at 255 and found boxes at 0, clamped to the picture. It then writes a P5 header and the raw plane. The tracker and crop work will want the same kind of picture, and a private copy in this test would drift. So I move the drawing and writing into the scenes library, behind a function that takes the picture, two lists of outlines and a path. Dump then only gathers faces and boxes as plain rectangles. It still builds the name the same way, replacing slashes, spaces and commas, keeps the .pgm suffix, and still does nothing unless FACEMOSAIC_SCENE_DUMP is set.

The shared writer has to keep the old behaviour. It must clamp both corners into the picture so boxes hanging off an edge don't write out of bounds, keep faces white and detections black, and write width-by-height bytes straight from the start of the luma plane, as the old code did without regard to the stride. I need to confirm the scenes library declares the outline type with x, y, width and height as floats, and that this test's includes pick it up.

What the test should pin down is the new recall in the smallest buckets, so a regression in small-face detection fails loudly. It should also bound the weak boxes a single frame produces, so the detector can't flood the tracker unnoticed. Filtering those boxes is the tracker's job, and its own tests should check that weak tracks appear only after they recur.